Pictures that a page draws through a form XObject are lost in the output. Only the pictures named directly in the page's own XObject resources get a number, a file and a link in the text. One that sits inside a form, or inside a form nested in a form, is never extracted and never linked, so content that wraps its images in forms comes out with images missing. With the modern reader, such pictures should be numbered after the page's own, written out and linked where they are drawn. A picture already known from the page should keep its number. The classic reader should behave as it does now.

Today `CollectImages` reads each page's XObject dictionary and gives a record id to every name in it, and `ImageNumber` maps a page's name to its picture number. In the interpreter, the `Do` handler creates a link run only when `resources_ < 0`, which means only at page level. Once drawing has gone into a form, names resolve against that form's resources, and nothing maps them to a record, so the picture never gets a record at all. Matching by name cannot work here. Form resources reuse names freely, and the same object can appear under different names at different depths.

So I key form pictures by object number. While reading the page dictionary I keep every entry that is a reference with an object number, as a `TPdfRef` with its generation parsed or 0, in a list of candidate forms. After the page's own names, and only when `reader.Modern` is set and the list is not empty, I ask a helper in the images code (`PicturesInForms`) for the pictures those forms show. Each new object gets an appended `TImageRec` with its name, object position, number and generation. An object already in `id_of_object` is skipped, probably because the page's own pictures were entered there earlier in the loop; that needs confirming. Locating the object moves the reader, so I save and restore its position. If `GotoObject` fails, the record stays without a position. At the end the map moves into `pages.id_by_object`, and `ImageNumberOfObject` looks it up with the same bounds checks as `ImageNumber`.

On the interpreter side, `Do` inside a form asks the resource lookup for the picture object behind the name. Forms and names that stand for nothing give nothing back. It then links by object number. `ImageRun` now takes the number instead of the name. `TResourceLookup` needs the new virtual method and `TDocumentResources` an implementation that checks `/Subtype /Image`, and any other implementers of the interface will need it too.

A test should build a page that draws its own picture, then a form that draws a picture and holds a nested form drawing a third picture plus the page's picture again. In modern mode it should expect three images in page, form, nested order, four links with the first one repeated, and shown sizes taken from where each picture is first drawn. In classic mode it should expect only the page's picture.